Smart cleanup is noisy and partly wrong. When a profile it tracks is already gone, nmcli fails every question about it, and cleanup prints warnings for something that is in fact fully cleaned up. Bridges are removed before veth pairs, so cleanup also prints `vswitch delete`-style "Found connection" and "skipping veth cleanup" lines that mean nothing to someone running a cleanup. Cleanup should skip tracked bridges, vswitches and bonds that no longer exist, remove veth pairs before the bridges they join, and report only what it actually removed or failed to remove.

Right now `smart_cleanup` walks the ledger in a fixed order: VLAN bridges, then vswitches, then veth pairs, then bonds. Each bridge goes through `remove_bridge`, and that call removes the bridge's joins. Along the way `remove_joins_of` prints "Found connection" lines. In the existing test, output like "Could not resolve bridge device name… skipping veth cleanup" also appears during a cleanup of sw2, probably from somewhere in that same removal path. The veth loop then finds most pairs already gone and hits `continue` when `link_present` fails. Tracked profiles are never checked for existence, so a profile deleted by hand still gets a UUID lookup that fails and becomes a warning.

My fix has three parts. First, I fetch one listing with `get_all_connection_records` and build a set of names, trimming each first field. A bridge, vswitch or bond that is not in the set gets skipped. If the listing itself cannot be had, the optional stays empty and every entry is tried as before, so a failing `connection show` never causes something to be silently skipped. Second, I move the veth loop ahead of the bridges, because `remove_veth_end` already takes the join's record with the pair. Each bridge then only has to handle the joins that are left plus its own ports. Third, I give `remove_bridge` an `announce` flag that reaches `remove_joins_of`. `vswitch delete` passes true and keeps its lines. Cleanup and `remove_tracked_not_in_backup` pass false.

I am also taking `remove_master_bridge` out of `remove_joins_of`. Whether a device is a master is recorded apart from the bridge, and that record should stay. The header comment needs updating to match.

In the test, I add a "gone" vswitch that does not appear in the listing. It should produce no output and no UUID query. sw1 is listed but has no UUID, so it still warns. The expected order becomes: veth deletions, then sw2's uplink and profile, then the bond. The expected stderr becomes the veth warning followed by the sw1 UUID warning, and the join and skip lines disappear from stdout. Every other cleanup test also needs a stub for the listing call.